The test sources do not follow the project's formatting rules, and this file is one of them. Member functions such as SetUp and TearDown, and the TEST_F bodies, open their brace on a line of their own. Empty brace initialisers on struct stat are written with no space before the braces. Anyone who runs the formatter on these tests gets a pile of whitespace-only churn mixed into real edits, which makes review noisy. The file should match what the formatter produces, with its behaviour left exactly as it is.

The PrivateTempFile test fixture and its two tests work as they are. SetUp checks that the runtime directory is valid and sets it to mode 0700. It saves any old XDG_RUNTIME_DIR and points the variable at the temporary directory, and TearDown restores or unsets it. The tests check that a created file lands under the runtime path with a "zdf-" prefix and mode 0600, and that it disappears once its object goes away. They also check that a folder open to others is not used. None of that is the problem. The layout is: function and test bodies put the opening brace on the following line, and struct stat is written as "st{}". That differs from the attached-brace style the rest of the test tree is being reformatted to.

I will rewrite only whitespace. Opening braces move to the end of the function or TEST_F signature line. "struct stat st{}" becomes "struct stat st {}", which is the spacing the formatter emits when it treats an elaborated type followed by braces. I keep the value initialisation of st. I leave out other tidying, such as switching to "= {}" or renaming anything. The aim is for the formatter to produce no changes on a second run, and a hand-picked style would undo that.

No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before, and that is what to confirm. The other test files, such as the end-to-end firmware tests, the HID descriptor tests and the sleep manager tests, probably get the same treatment. That includes sorting includes and breaking long lambdas or brace lists, so the whole tree ends up consistent.